The unit name index is filled with every unit's visible declarations as soon as units join it, even in projects whose uses lists are short and never need it. That costs time and memory for nothing. The index should only be built when some parsed unit has a long uses list, and resolutions must stay the same either way.

Today a unit that is given the index through TqlUnit::SetNameIndex at once feeds all its symbols into it. The parser also consults it on every lookup in FindInUsedUnits whenever FNameIndex is set, whatever the length of the uses list. Walking a few used units one by one is cheap, so for short lists the index is pure overhead. My plan is to make the index lazy. It remembers the units that join it but records declarations only once it is activated. FindInUsedUnits activates it the first time a uses list reaches a threshold of eight used units, which I keep as IndexedUsesCount next to SetNameIndex. Activation changes the index, so the parser must hold a non-const pointer. Clear must also reset the active state.

The subtle case is activation partway through a parse. Units that are already loaded have to be backfilled on activation. SymbolAdded must ignore additions while the index is inactive. A unit that joins an already active index must bring the declarations it has. The tests should pin down several things. Nothing is recorded before activation. Clear deactivates the index. A nine-unit uses list resolves exactly as the plain search does, whether the index is active from the start or turned on when needed. Short-list projects leave the index empty.